Saving a study to an archive and loading one back currently refuse with a "not available" error in this build, even though the rest of the stubbed study and scratch ECG file operations are still pending. Users need working study archive save/load so studies can be exported and re-imported.

In this file, TRawFileHolterDatabase answers saveStudyArchive and loadStudyArchive by calling notAvailable with the operation name, the same as openEcgFile, closeEcgFile, deleteEcgFile and moveEcgFile. The header comment lists archives among the refused operations. loadStudyArchive is declared to return int but just calls notAvailable, so it presumably relies on notAvailable throwing. Now that archive support is being implemented, these two stubs have to go from this file, and the comment should drop archives so it stays accurate.

The real implementations need to live somewhere else in the project so the build does not end up with two definitions. Keeping a stub here and adding a flag would leave dead code behind. I still need to check where the new definitions go and that the build compiles that file. A test should save a study, reload it through loadStudyArchive, and check the returned study id and its contents. It should also pin that the remaining stubs still refuse.